The road refusal record is gaining two more trailing pieces of information, a whole number and a real value, for use elsewhere in the project. The refusals raised while turning intersection points into plane elements must keep reporting exactly what they report today. That covers too few points, points too close, legs in line, a half-turn deflection, a deflection too small for the clothoids, and overlapping tangents. Each of these should state plainly that the two new slots are zero, so comparisons stay exact and the build stays free of missing-initializer warnings.

Every refusal in this file is built by brace-initialising a RoadRefusal with six values: the kind, two doubles (always 0.0 here), and up to three point names. CalcCurveShape builds three of them. kLegsInLine carries prev, cur and next names when the in and out azimuths are equal. kDeflectionHalfTurn carries cur's name when the absolute deflection is at least kPi. kDeflectionTooSmall is raised when the curve has a clothoid and arcTurn is not greater than kMinArcTurn. CheckPointSpacing raises kPointsTooClose with no names. CheckLeg raises kTangentsOverlap with both point names when the leg minus the two tangents falls below -kPrintedPrecision. ConvertIntersectionsToPlanes raises kTooFewPoints when there are fewer than three points.

The record now has two more trailing members, an integer and a double. Aggregate initialisation would zero them silently if I left these six-element lists alone, so probably nothing would change at runtime. Two things make me write them out anyway. First, the project likely builds with missing-field-initializer warnings on, and every short list would trip one. Second, having every construction site name all members keeps the record's shape obvious, and a later reorder of fields then breaks loudly instead of quietly.

I could give RoadRefusal a constructor, or add small factory helpers per kind, so call sites never repeat the zeros. But the record is used as a plain aggregate everywhere. The tests build expected refusals with the same brace syntax, and the vertical-curve checks do too. Turning it into a non-aggregate would force a wider rewrite for no behavioural gain. Appending 0 and 0.0 to each list is the smallest consistent move, and I'll leave every condition, kind and name exactly as it is.

The same appending has to happen at every other construction site. That includes kCurvesOverlap and kCurvePastTheEnds in the vertical-curve checks, the table of refusal cases in the intersection-point tests, and the expected notice in the printed-design test. Wherever refusals are compared for equality or rendered into text, those paths probably look at the new fields as well. I still need to check that RefusalText and the equality used by the tests handle them, and that the two new slots being zero produces the same message text as before.

The tests should pin down two things. Each horizontal refusal case should produce its kind and names together with zeros in both new slots. A successful conversion should also leave a pre-filled refusal untouched, which the reference-route test already checks through its "untouched" first name and its kTooFewPoints kind. Running the full suite with warnings as errors would confirm that no initializer list was missed.